Every dialog and message box sets the product's window icon itself, so any window that forgets the call shows the default icon. Windows should get the product icon from the application by default, and still be able to set their own icon.

Right now each form, including frmScriptEditImpl, frmExceptionImpl, the properties dialogs and vkMessageBox, calls setWindowIcon(tvcPictures::windowIcon()) in its constructor and includes tvcPictures.h only for that call. This is duplicated boilerplate, and a new dialog that leaves the call out shows a generic icon. Qt already has a fallback: a widget with no icon of its own uses QApplication::windowIcon(). So the right fix is to set the icon once in the vkApplication constructor. I could have moved the call into a shared base dialog class, but that would miss QMessageBox subclasses and windows that are not derived from it.

Once the application sets the icon, I remove the per-form calls and the tvcPictures.h includes that now have no use. Before I drop an include, I need to check that the file does not use tvcPictures anywhere else. Windows that really want a different icon can still set one. Any tool that builds windows without a vkApplication instance would lose the icon, so that needs a look. A test should create a vkApplication and check that a new dialog's windowIcon() is not null and matches tvcPictures::windowIcon().